When I Tab through the project window and the focus wraps round from the last control of the page to the navigation list, nothing shows that the list now has the keyboard focus. The text fields show their focus with a frame along their edge, but the list looks the same whether it is focused or not, so a keyboard user loses track of where they are. I want the list to show its focus the same way the fields do, with the same frame in the same colour along its edge. When the focus moves on, the frame should go and the edge should show the list's usual ground.

Keyboard navigation already works. An existing test tabs through the general page and reaches the navigation list, and focusWidget() confirms the list holds the focus. The problem is visual only. The fields draw a focus frame on their edge, but the list's edge seems to keep the list's dark blue ground whether or not it is focused. So the list can take the focus without showing it, and nothing in the tests catches that.

I want the list's mark to match the fields' mark exactly, so I shouldn't pick a colour by hand. The list's drawing should probably take its frame colour from the same place the fields' focus frame does. Then both stay the same if the theme changes. The test follows the same idea. It focuses resultField(), reads the pixel at the middle of its left edge from a grab, and uses that as the focus colour. It then moves the focus to showResultCheck() and checks that the same pixel changes. That guards against a reading that is just the field's normal border, which would make the comparison mean nothing.

Next, the test presses Tab on showResultCheck() and waits until the list has the focus, so it covers the wrap-round path a user actually takes. It grabs the list and saves a screenshot as windowProject-navFocus.png for inspection. It then checks three points: the left edge, the right edge and the bottom edge. The side points sit 40 pixels above the bottom, below the last row, where only the list's own ground shows and rows or selection can't confuse the reading. I leave the top edge out because a header or the first row probably sits there. A point in the middle at that same height must still show VelvaneColors::DarkBlue, so the frame stays on the edge and does not fill the ground.

After that, Tab moves on to the field, and the same three edge points must show the ground again, so the mark follows the focus. Focus is only drawn in an active window, so the test calls activateWindow() and setActiveWindow() first, and every focus change is waited for with a timeout instead of being assumed.

If a colour comparison fails, gtest would print a QColor as raw bytes. So I add a PrintTo overload that prints the colour as a hex ARGB name, which makes a wrong pixel readable at a glance. Beyond the test, the list's painting, or its style or delegate, needs to draw the frame when it has the focus. I still need to check how the list currently draws its frame and background, and make sure the new frame doesn't cover the selection highlight of the rows.